Only the local camera knows how to report a missing capture device. The chroma-key camera has to borrow that error from the local camera, and so does the capture screen when it decides whether a failure means "no camera, wait for one." Every camera source should be able to report a missing or failing camera the same way, so that the screen treats them alike.

Right now `isMissingCamera` in the view controller walks the error's underlying chain. It compares each cause's domain and code against `CaptureLocalCamera::noCaptureDeviceError()`, and it also checks the capture domain's device-disconnected code. The chroma-key camera reaches into `CaptureLocalCamera` for that same error. The disconnection and runtime-failure observers, `cameraFailed` and `cameraWasLost` all live only in the local camera, so another source gets none of that handling. I am moving the error and the observation logic up into `CaptureCameraSource`. There, `returnToPreviousCamera` becomes a part a subclass supplies, and `cameraWasLost` one it may extend. `CaptureLocalCamera` keeps its extra teardown by calling the base `cameraWasLost` first.

The error keeps the "CaptureLocalCamera" domain and code 63. Errors that were already produced and stored still match, and the screen's check stays correct whichever source raised the error. In this file I only need to swap the include and the qualifier. A test should confirm that a nested no-device cause is still recognised, including one raised by the chroma-key source.